At the end of a run, the summary only reaches standard error as plain text. The transcript, which is kept as the run's audit log, should also end with a structured record of the run's outcome. That record should cover the failure, each database's status and message, the dialogs shown by caption with their counts, and the notes, so the log can be read by tools and not just by people.

Right now the header for RunReport declares only summaryText. It turns the report into human-readable text: the outcome, each database, the dialog captions, the notes and the transcript path. Nothing gives the same report in a form the transcript can store as a closing record. The transcript is probably JSON lines, so I want a function that builds one JSON object from the report. Parsing the summary text back would not work. I only include json_fwd.hpp in the header so that callers of the header don't pay for the full library. The .cpp includes the full json.hpp.

Each enum becomes a stable lowercase string. Outcomes map to completed, failed or stopped. Statuses map to done, failed, connection_failed or not_started. Note kinds map to information or work_left. An empty failure or message becomes null rather than an empty string. Lists with nothing in them still come out as empty arrays. The lookup tables index by enum value, so they must follow the enum order; I should check that order. Something still has to write this object into the transcript; that caller needs a look. A test should compare the whole object for a stopped run with a mix of database statuses, one dialog and a work-left note. The docs should also spell out what the notes and exit status 0 mean.